The benchmark source for startup-to-home-page timing does not follow the project's formatting style. Its registration is one long chained line, and the closing namespace comment uses two spaces before the slashes. It should match the rest of the codebase so that formatting checks stay clean and diffs stay readable.

Right now BM_StartupToHomePage is registered in a single line. The call chains Unit(kMillisecond), Iterations(5), Repetitions(3) and ReportAggregatesOnly(true), which runs well past a sensible line width. The anonymous namespace also closes with a two-space gap before the comment. Other files are getting the same treatment in this sweep. The design-table benchmark breaks its chain one call per line, and the timeseries reader reduces trailing comments to a single space and splits if/else bodies onto their own lines. So this is probably a formatter-driven pass, and this file should end up identical to what the formatter produces.

I will put each chained call on its own continuation line with a four-space indent and use a single space before the closing namespace comment. I'm not choosing different argument values or a different chain order, because this is whitespace only. The benchmark parameters and main(), including the QT_QPA_PLATFORM offscreen default, stay exactly as they are. There is no behaviour to test. The checks are that it still compiles, that the registration still reports aggregates over three repetitions of five iterations, and that a formatting check passes on this file.